An export whose file names are too long for the target folder's file system gets through the pre-check. It fails only when a file is written, which can be after the video has finished rendering. The check should catch over-long frame or video names up front so the user can fix the base name before any work is done.

CExportCheck currently checks the folder and the base name. BaseName rejects an empty name, a "/", a NUL, "." and "..", but it never compares the name's length with what the file system allows. A long base name combined with a frame number and an extension can therefore pass Check() and then fail with ENAMETOOLONG partway through a run. I'll add a FileName(path) check. It takes the last component of the path, the part after the final '/' or the whole string when there is no slash. It compares that component's byte length against pathconf(_PC_NAME_MAX) on the folder found by CReplacingFile::FolderOf. Reporting through the existing WriteFailed with ENAMETOOLONG gives the user the same wording they would get from a real write.

The folder may not exist yet, or pathconf may report no limit. Either way it returns -1, so in that case I fall back to NAME_MAX from <climits>. The caller in CExportRun::Check should pass the frame path of the last frame, since that carries the longest number, and the video path. A test should pin down a name exactly at the limit passing and one byte over failing, and the NAME_MAX fallback for a missing folder.